The title bar repaints far more than it needs to. Every mouse move over it and every property assignment schedules a repaint, even when the hovered button and the value have not changed. HotButton() is also only correct after a paint has happened, because the hovered button is worked out while painting. Please make HotButton() always follow the pointer, and repaint only when something visible changes. Painting should go through the same buffered path the skinned buttons use, so the bar looks right at any device pixel ratio. The bar should also keep its own style when its container restyles its children.

Right now every setter in the title bar (SetCaption, SetFont, SetFontColor, SetActive, SetButtonInterval, the two button offsets and SetDrawAppIcon) stores its value and calls update() without checking anything. Assigning the value the bar already holds still costs a full repaint. The custom button is getting the same treatment through vekAssign, so I'll use that here too: each setter returns early when vekAssign reports no change. That keeps the "did it change" test identical across controls.

The bigger issue is FHotButton. It is a cached index, and PaintButtons writes it. That is why PaintButtons cannot be const and why HotButton() returns whatever the last paint left behind. The mouse handlers also overwrite it with ButtonAt(pos), so two places compute the same thing. Because the cache can't be trusted, mouseMoveEvent just calls update() on every move. I'll drop the field and derive the hot button from FCursor whenever it's asked for: ButtonAt(*FCursor) when there is a cursor, otherwise -1. Then PaintButtons can be const and read a local copy. Caching and invalidating the index more carefully would be the other option. But the cursor is already stored, and ButtonAt is cheap next to a paint, so deriving it is simpler and can't go stale.

With a derived hot button I can tell whether a pointer move matters. A private SetCursor helper records the hot index before and after storing the new cursor, and repaints only when the index differs. mouseMoveEvent and leaveEvent both go through it, so leaving from empty caption space no longer repaints either. One case needs care. FollowMove can hand the drag to a system move, and the comment there says that ends the pressed look. So I'll note FPressed before the move handling and repaint if it changed while a button is hot. The press, release and double-click handlers set FCursor directly and keep their unconditional update(), because they change FPressed, which changes what the hot button shows.

Painting goes through the shared paint buffer instead of a hand-built QImage. That image was sized to size() with no device pixel ratio and was filled black first. PaintSections then no longer needs the image: the bar's own width() and height() give the same numbers it read from the bitmap. I'll also change InSkinnedForm to qobject_cast against TvekForm rather than matching the class name as a string. That needs TvekForm to carry Q_OBJECT, which I still need to confirm in its header.

The header also has to change. TvekTitleBar now derives from TvekStyled and overrides ApplyContainerStyle with an empty body, because the frame restyles its bar itself and a container's style should leave it alone. The FHotButton member goes away, HotButton() becomes out of line, PaintSections drops the image parameter and PaintButtons becomes const. Anything else that read HotButton() between paints gets the live value now. That is probably what those callers wanted, but I should check them.

Tests should pin down the following. HotButton() matches the button under a synthetic move without any paint in between, and it reads -1 after a leave event. Moving within one button, or across caption space, schedules no repaint, while crossing into another button does. Setting a property to its current value triggers no update. A release over a button still clicks the button at the release point. A double-click on the caption, away from any button, still reaches the maximize handling.